The GLFW host's main loop and its saved-state writing can't be tested. The loop talks straight to the real clock and window, and saving writes the file directly. We want tests that drive the loop with a fake clock and window, and that show a failed save leaves the old state intact. This matters because the update-rate, catch-up and suspend behaviour is easy to break unnoticed.

Right now the loop in VxGlfwGame reaches the window system directly for the time, for sleeping, for polling and waiting on events, and for the window's opened, active and iconified state. So a test needs a real window and real time. I'll put each of those behind a protected virtual: Time, Sleep, PollEvents, WaitEvents and WindowParam. A test subclass can then advance a fake clock only when the loop sleeps or waits, and can script iconify or focus loss. I prefer this to a separate injected clock object because the fake can simply be a subclass that also reads _nextUpdate and _iconified. SetUpdateRate and Millisecs should read Time() too, so everything follows one clock. The GLFW 2 callbacks become static members, OnKey through OnWindowClose, that forward to the single host object.

On VxGame, SaveState writes the new file and then replaces the old one. Both the byte write and the rename can fail. I'll make them virtual as WriteBytes and ReplaceFile so a test can make either fail. Tests should then check that a failure leaves the old state intact, that the update rate holds, and that catch-up is capped at MAX_CATCH_UP_TICKS.